The simulated Outlook that our scenarios run the add-in against cannot yet answer the calls the add-in needs to catch up on mail that arrived while it was not listening. Through it, a folder's Items collection cannot be filtered, sorted or indexed, and a mail item cannot report its EntryID or its ReceivedTime. Scenarios about items waiting in a folder, bursts of deliveries or a store that refuses filters therefore cannot be exercised. The simulation should answer these calls the way Outlook does, including Outlook's conventions for omitted arguments and missing dates.

Today OutlookFace::Call maps "Item" to kItemMethod but serves it only when the object is a host::Selection. "EntryID" maps to kEntryId, which sits in the group with kClass, kDefaultItemType, kName and kItemsProperty, and that group insists on a host::Folder. So a mail item asked for its EntryID answers DISP_E_MEMBERNOTFOUND. The name table has no entries for Restrict, Sort or ReceivedTime, so those names never reach Call. The host interfaces now declare Items::Item, Items::Restrict, Items::Sort, MailItem::EntryID and MailItem::ReceivedTime, and the Windows wrapper forwards them to real Outlook. The simulated face is the piece that still has to expose them by name.

I add three DISPIDs and their names, and I keep dispatch thin. The comment on Restrict says it outright: the fake model evaluates the filter it is given, so this face only pulls out the BSTR, converts it with TextOf, and hands back whatever collection items->Restrict returns through handDispatch. Parsing Jet syntax here would duplicate the model and drift from it. The same applies to Sort, which just forwards the property text and a direction. Each call runs inside Guard, so a ComError from the model becomes the caller's error with a description. That is how a store marked to refuse Restrict should surface to the add-in.

For kEntryId I try host::MailItem first and fall through to the folder branch otherwise. Folders keep their current behaviour and items gain the property, and I avoid a second DISPID for the same name. The item branch still requires a property get. For kItemMethod I accept either a Selection or an Items and prefer the selection when both answer. I keep the existing VT_I4 argument handling.

Sort's second argument is optional. In Outlook an omitted optional comes through as VT_ERROR. DISPPARAMS holds arguments in reverse, so the second positional argument sits at rgvarg[cArgs - 2]. I treat it as given only when cArgs exceeds 1 and that slot is not VT_ERROR; otherwise the sort is ascending. If the argument is given but cannot be coerced to VT_BOOL, I clear the already fetched property string and answer DISP_E_TYPEMISMATCH, so the BSTR does not leak. Any boolVal other than VARIANT_FALSE counts as descending. Restrict and Sort both refuse property-get calls and require a method call.

ReceivedTime answers VT_DATE. The host interface returns an optional double, absent when the item has none. Outlook's own answer in that case is 1/1/4501, and the Windows side turns dates at or beyond kOleDateNone into nothing. So I put kOleDateNone back here with value_or, and the add-in sees exactly what real Outlook would give it. That means including host/ole_date.h. The world interface gains matching scenario steps (waiting, burst, norestrict, catchup, idle), and the fake items model has to implement the new virtuals; I still need to check those.

Tests should pin down several things. Restrict on a folder's Items returns a dispatch whose Count and Item reflect the filtered set. Sort works with the direction omitted, given as false and given as true, and a non-boolean direction gives a type mismatch. Item on a restricted or sorted collection is 1-based in that order. EntryID works on both a folder and a mail item. ReceivedTime is the none date for an item without one. A store set to refuse Restrict makes the call fail rather than return an empty collection.